The data grid cannot show a yes/no column as a tick box. Basket lines carry a "marked" flag (SEC), and today it shows up as a bare number, so dealers cannot see at a glance which lines belong to the order. I want such columns drawn as a centred check mark, read-only, and copied or exported as "Evet"/"Hayır". The grid also needs a way to repaint when values change underneath it without a full reset.

At the moment, cellText in DataGridModel maps the icon-style displays (PictureIcon, NewIcon, CampaignIcon) to words and sends everything else through valueText. data() answers DisplayRole, DecorationRole and TextAlignmentRole. Alignment is centred only for icon displays, so a flag column reads as a plain integer. I am adding a CheckBox display. Its cellText is "Evet" only when the integer is exactly 1 and "Hayır" otherwise, so stray values read as unmarked. The model then answers Qt::CheckStateRole from that text, which keeps the displayed word and the check state in step. I am also centring CheckBox columns and any column whose centred flag is set. The delegate paints the indicator itself, centred and always enabled, and deliberately without the clickable behaviour that ItemIsUserCheckable would give, because the grid is read-only. Marks change through the page, not by clicking the cell. Its size hint treats the column like an icon column.

Marks toggle often. Resetting the whole model for each one would lose the current index and the scroll position. So valuesChanged emits dataChanged over the full range, and it skips empty models, where index(rowCount()-1, …) would be invalid. The tests should check several things. Marked and unmarked rows give Checked and Unchecked. The text reads "Evet" or "Hayır". The focus survives a refresh. The basket totals follow the marks.